The widgets that tests and other code reach by name still carry terse Portuguese prefixed names such as st_fala, e_localizar, l_status, cb_voz, r_breve and tb_volume, which are hard to read next to the English code around them. The exploration window's spoken-text label and the widgets of the other dialogs should get clear, descriptive English names. Behaviour should stay the same.

The exploration window exposes its top label as the public member st_fala. That label is the text that was said last, and it gets the focus when the window opens. The window's tests read its text and accessible name and check its focus and accessibility interface through that member. I am renaming the member to spokenText, its object name to match, and the help label's object name to helpText. The tests for the exploration walk then have to follow, in the two places that check what is spoken and the two that check focus and accessibility. The same cleanup reaches other dialogs: e_localizar becomes findWhatEdit, l_status becomes statusLine, cb_voz becomes voiceBox, the radio buttons become briefLevel, normalLevel and detailedLevel, and the tab-order tests now use volumeSlider and connectAutomaticallyCheck.

This is a pure rename, so the assertions stay exactly as they are. They still check that the label's text and accessible name equal the spoken string, that it has focus until Return ends the walk, and that its interface reports focused. One thing still needs a look: some lookups go by object name strings, like the tab-order rows, so every setObjectName has to agree with the new names, or findChild will quietly return null.